The signal alarms (black picture, frozen picture, silence, too-loud sound) have no way to be triggered on demand, so they can only be checked with real hardware. The test device should be able to fake each condition through the existing developer fault switch, using the names "preto", "congelar", "silencio" and "alto", alongside "travar" and "sumir". The loudness meter also needs a known reference: the test audio device should offer a third tone at the EBU R128 target of -23 LUFS. Tests should be able to run the test source as fast as possible instead of in real time.

Today the test source produces a synthetic picture and a stereo sine through two filter graphs. testAudioGraph picks 440 Hz for input 1 and 1 kHz otherwise, and pans the channels to 2.0 and 1.0 times the generator output, so they peak at 0.25 and 0.125. That is about -14 LUFS, which is fine for seeing two meters move but gives nothing at the broadcast target. The run loop always paces itself with cv_.wait_until against the origin plus the frame time. The only faults it honours are a stall, where frames are dropped but time goes on, and a vanish, which is handled elsewhere.

For the reference tone I keep the same graph and scale both pan coefficients by a gain. Input 2 gets 0.36, which is roughly 9 dB down and moves -14 LUFS to about -23. The other inputs keep a gain of 1.0, so their output does not change. The device catalog has to list a third input name for this, and the fault parser has to accept the four new names and map them to the new Kind values Black, Still, Silence and Loud.

I apply the faults to each frame in the source itself, not in the engine. The detectors should see exactly what a misbehaving device would deliver. The stall check already sits at the point where frames are handed to the sink, so I route the video frame through showFaults and the audio frame through soundFaults before onVideo and onAudio.

For Still, I clone the first frame seen while the fault is active and hand that clone out until the fault ends, then reset it so the next freeze captures a fresh picture. For Black, I build one black frame and cache it, and rebuild it only if the width, height or pixel format changes. Packed YUYV422 alternates luma 16 with chroma 128. Otherwise I assume planar 4:2:0: luma rows are filled with 16, and the two chroma planes get (height+1)/2 rows of (width+1)/2 bytes set to 128. If av_frame_get_buffer fails I pass the real frame through rather than send garbage. The 4:2:0 assumption probably needs a look against the formats the test graph can actually produce.

For sound, Silence uses av_samples_set_silence on a writable clone, so the generator's own frame stays untouched. Loud multiplies each s16 sample by 4, which is 12 dB, and clamps it to the int16 range, so the louder tone clips where it overflows. That clipping is realistic and should also trip the true-peak alarm. Other sample formats pass through unscaled. That is acceptable because the graph forces s16, but it should stay that way. Cloning every audio frame while a sound fault is active is cheap enough for a test source.

The pacing change lets a test push frames as fast as they can be consumed. When cfg_.paced is false I skip the wait entirely but still return if stop_ is set. TestSourceConfig needs that field, probably defaulting to paced. Tests should pin down several things: the reference input measures near -23 LUFS; "alto" raises the level by about 12 dB and clips; "silencio" gives digital zero; "preto" yields video-range black in both pixel layouts; "congelar" repeats one picture and releases it when the fault ends; and each alarm fires within its window. The catalog also gains an eventos table and loudness columns, which other code will fill.